Opening a serial port for the GPS is handled twice: once in the NMEA receiver and once in the Garmin link. Each builds its own "Can not open port" message, appends the port's error text its own way, and purges input separately. The "Geodetic transformation parameters not set" message is also written out by hand in several places. These copies have started to drift apart. I want the open-and-purge behaviour and its failure messages to be the same in both, and the repeated message text kept in one place. Users should still see the same consequence text they see today.

In OpenGpsPort the receiver either takes a port from m_PortFactory or creates a CSerialPort itself. It builds "Error! Can not open port <name>! GPS positioning will be disabled!", passes it through OpenFailureMessage only for a real serial port, and keeps ErrorText in a separate `reason` that MsgBox appends. It then calls PurgeInput and, if that fails, replaces the text with "Error! Can not PurgeComm!". CGarminLink::OpenPort repeats the same steps with a different consequence and joins the error text itself. Two copies of the same procedure will drift apart again.

I'll move this into a shared gps/ReceiverPort helper. OpenReceiverPort takes the name, baud rate, the modem-line flag (false here, because some receivers draw power from those lines), and the consequence sentence. It returns the port or fills in the full failure text. PurgeReceiverPort purges and writes its message into the caller's string on failure. For the factory path I still need the plain open-failure text, and PortOpenFailure supplies it, so the wording stays in one place. With the reason folded into `text`, MsgBox shows a single string. One edge case to check: on the factory path I purge only after the port has opened. On the serial path I'm assuming OpenReceiverPort purges internally. I need to confirm that, or the NMEA path quietly loses its purge. AppSettings moves from app/ to settings/, so the include changes. kGeoTransformError replaces the literal here and in the record list and waypoint database.

Tests should cover three cases with a stub factory: a failed open shows the port name and "GPS positioning will be disabled!"; a purge failure returns false and resets m_Port; and a clean open sets gpsEnabled. Garmin should show the same open-failure wording with its own consequence.